The info, index and decode commands read JBIG streams by reaching into the decoder's private state: its raw options, its marker survey and its handle. They rebuild the header's order and option bytes from loose booleans. Info also keeps two nearly identical code paths, one for text and one for JSON. The library now describes a stream itself, including header, layers, markers and index. The tool should use that shared description, so its output stays the same and cannot drift between formats. Info and index should still refuse streams whose data stops before the last layer.

Today `runInfo` pulls everything from `Decoder`: `options()` for the header fields, `survey()` for ATMOVE, COMMENT and ABORT counts, plus `announcedHeight()`, `newlenHeight()`, `stripes()`, `indexBytes()`, `trailingBytes()` and `layerBytes()`. It also calls `jbigDecodeGetImageSize` on the raw handle for each layer. The order and options bytes are rebuilt by walking an eleven-entry `hdr` array against `kOrderFlags` and `kOptionFlags`. The JSON branch and the text branch each run their own layer loop with the same size and ratio arithmetic. `MarkerInfo` holds the marker logic for both branches, building the AT column list once in `text()` and again in `json()`. `runDecode` asks `jbigDecodeGetMaxLayer(dec.handle())` for the layer count.

The `Decoder` class is being rebuilt around the library's reader. Besides `requireEveryLayer()` and `writeLayer()`, it now exposes only `info()`, returning a `ZeljbigInfo`, and `reader()`, so none of those accessors exist any more and this file has to move over. `ZeljbigInfo` already carries the raw `order` and `options` bytes, the header fields, `stripes`, `indexFound`, `indexBytes`, `trailingBytes`, the marker counts, `atColumns`, `announcedYD`, `newlenHeight` and `privateTable`. Per-layer size and byte counts come from `zeljbigLayerSize` and `zeljbigLayerBytes`.

I could patch each accessor call in place, but that keeps the duplicated text and JSON paths. Instead I replace `MarkerInfo` with one `Report` struct. It is filled once from the decoder and renders either `text()` or `json()`. The layer list, the AT column list, the unknown-height test, the T.85 test and the whole-file ratio are each computed in one place. Flag names come from testing bits of the raw bytes with `has()`, so there is no boolean array to keep in step with the flag tables.

The T.85 test must mean exactly what it meant before. The old check required HITOLO, SEQ, ILEAVE and SMID all clear, which is `order == 0`. It also required TPDON, DPON, DPPRIV and DPLAST clear, which are bits 0x10, 0x04, 0x02 and 0x01 of the options byte. D must be 0, P must be 1, MY must be 0 and MX at most 127, as before. JSON flag values were printed as the 0/1 of each boolean and are now printed as the 0/1 of `has()`. The file line switches from `%zu` to `std::to_string`, which gives the same digits. An empty marker list still prints "none", and `NEWLEN_height` is still null when there is none. `Layer l{}` zero-initialises, as the old `w = 0, h = 0` did.

The new `Decoder` comment says its reader refuses streams that would decode wrong. A separate `requireEveryLayer()` refuses a stream whose data ends before its last layer, which suggests opening alone no longer does that; I should confirm in the decoder source. Info must describe every layer, and index rewrites the whole stream, so both call it explicitly before doing anything. Index's "already has" and "has no" checks switch to `info().indexFound`. In `runDecode`, D comes from `info().D`. Whether decode should also demand every layer when only a low layer is asked for needs a look in its own code.

Tests should pin down that text and JSON output for a range of streams matches the current output: a multi-layer stream, a T.85-style stream, one with ATMOVE and COMMENT, one with NEWLEN and unknown height, and files with and without an index or with trailing bytes. Info and index should refuse a stream truncated before its last layer, with the reason. Decode should still reject a layer above D with the same "its layers are 0 to D" message.